AtomicFile carries a second implementation for systems where the primary one does not apply. It is built on a save-file wrapper and quietly stubs out several features. It promises atomic replacement but does not honour the same contract: device binding and unnamed files do nothing, and writing into an existing file identity always fails. We want only the one real implementation, so behaviour is the same everywhere.

Right now the #else branch defines every AtomicFile member on top of save_. AllowUnnamedFiles and onDevice are empty. open ignores its flags and permissions and just opens for WriteOnly. rewind seeks and resizes. openToWriteInto always fails with "not supported on this system". commit calls checkStillSafe, then save_.commit(), and never runs the hook callback. cancel turns off writing and commits so the temporary file gets removed. None of this matches the primary path, which keeps temporaryName_ and its own cancel logic. A caller gets a different, weaker contract without any sign of it. I am removing the whole branch instead of patching each stub, because partial parity would still mislead callers.

Other code has to change to match. The header probably still declares save_ and possibly target_ for this case, and it may include the save-file header; both need a look. The preprocessor condition that guards the main branch has to be turned into a hard requirement or a clear build error, so an unsupported platform fails at compile time and does not fail to link. The build files may also list this fallback. Tests should check that commit runs the hook and that cancel leaves no temporary file behind. They should also check that the project still builds on every platform it targets.